The window, its panels and the settings pass the theme around as a bare int, where 0 means dark and anything else means bright. That convention lives only in comments, so a stray value or a mixed-up check can quietly pick the wrong look. The theme should be one of exactly two named choices everywhere, and existing settings files must keep loading as before.

Today MainWindow keeps m_theme as an int that starts at 0. applyTheme(int number) passes that int on to wearTheme, to the panels' setTheme and to reshowTextStates. The menu checks compare it with 0, useBrightTheme stores 1, and AppSettings carries themenumber "kept as read". So a file holding 7 means bright, but only because every caller happens to test against zero. I'll introduce a two-valued scoped enum in theme.h, since every consumer already includes that header or sits next to it. A bool would also fit two looks, but an enum names the meaning and cannot be converted to or from an int by accident.

The header needs the include, the applyTheme signature and the member default of Dark. The panels, theme.h's functions and AppSettings change the same way. The on-disk format stays numeric so older files still load: reading maps 0 to Dark and anything else to Bright, and saving writes 0 or 1. A test should pin that 0, 1 and other numbers load correctly and that a save followed by a load gives back the same choice.